Mailing a selection of pictures currently means every attachment is base64-encoded and held in memory before the SMTP exchange even starts. A selection of many large pictures can therefore use a lot of memory. On top of that, pictures are read or reduced even when the mail server turns out to be unreachable. The SMTP client should be able to take attachments one at a time while it writes the message. It should also not touch any picture until the server has accepted DATA.

Today Send takes a vector of Attachment, each already base64-encoded. Write_Message loops over them and cuts base64_content into lines of kBase64_Line characters. So the caller has to build the whole encoded set up front, before the connection opens. I want a second Send overload that takes an abstract source with a Next() that returns an optional raw file. Send would call Next() only after DATA is accepted, and call it again only once the previous part is written. That way at most one file is in memory at a time, and nothing is produced if an earlier step is refused. I choose a pull interface over a callback list or a range of futures because the caller, probably the selection mail handler, can then read and reduce each picture lazily.

The encoded text has to match what the vector path produces. Base64 of 45 raw bytes is exactly one 60-character line, so I encode in pieces of kBase64_Line / 4 * 3 bytes. Each piece gives one line, and the output is identical to encoding the whole file and cutting it. This holds only if kBase64_Line is a multiple of 4, which I should confirm. To share code, I split Write_Message into head, part head, body and tail helpers and template the exchange on a message writer.

Name validation now happens per attachment, mid-stream. An empty name, or a CR or LF in the name, raises Smtp_Error. Anything the source throws must also propagate. In both cases the connection closes before the final ".", so the server drops the message. Tests should cover several sizes: 0, 1, 44, 45, 46, 90 and 1000 bytes. They should check that each part arrives whole and that the message matches the pre-encoded path apart from the boundary. They should also pin down that Next() is not called before DATA, and that a failure partway through leaves no delivered mail.